The startup-task helper program still uses legacy-style names that don't say what they do: an enum called `Switch` whose fallback value is `None`, free functions named `Create` and `Remove`, and a window class named `FrmSetStartup`. We want names that say what each thing does, in line with the project's other conventions. Command-line behaviour must stay exactly as it is.

Right now `main` passes the joined argument text to `parseSwitch`. On `/create` it calls `Create` with the registrar and the program folder, then exits 0. On `/remove` it calls `Remove`, then exits 0. Any other input falls through to `Switch::None`, and the program opens a Qt window, `FrmSetStartup`. The value `None` is misleading, because that case actually does something: it shows the window. So I'm renaming the enum to `Command`, the fallback to `ShowWindow`, and the parser to `parseCommand`. The actions become `createLogonTask` and `removeLogonTask`, and the window becomes `StartupTaskWindow`, with its header renamed to match. This is a straight rename, not a new argument parser. Parsing stays the same: a case-insensitive match on the whole text, so "/create now" and " /create" still show the window.

The logic header and source, the window header, and the tests all have to change together with `main`. Other callers probably need a grep as well. The existing tests should keep pinning the parser's edge cases under the new names. Those cases are case folding, trailing words, a leading space and empty input. The tests should also keep pinning that creating twice keeps the first entry and that removing twice is quiet.